When the game runs without a graphics card, each frame seems to be drawn into a buffer of its own and then copied into the window, which costs a full-frame copy every frame on exactly the machines least able to pay for it. I want the game to be able to draw straight into the window's own pixels. In full screen the picture should sit centred with black bars around it, and the game must be told when that memory is new or has been replaced by a mode switch. A picture too large for the desktop should still show, copied and cut to the window.

As I understand the software path today, the game fills a frame of its own, probably an 800 by 600 picture, and Present copies it into the window, centring it in full screen. That copy is the waste. The window already owns a block of pixels the picture can live in, so I want to hand the caller a place inside that block: a pointer to the picture's top-left corner and the pitch of the window's pixels in whole pixels. In full screen that pitch is wider than the picture, because the dummy desktop is wider than 800.

The caller needs one more thing to know: whether those pixels still hold the last frame. After the first show, after switching between windowed and full screen, or when a repaint reaches the new pixels before the game does, the memory is new and the whole picture has to be drawn. So the place carries a fresh flag. Once a frame has been presented there, the flag goes false, and the game can redraw only what changed. The bars around the picture have to stay black.

Present keeps its signature of a pointer and a pitch. If the pointer is the window's own place, nothing needs copying. Otherwise it copies, as before. The risk is a pointer the game kept from before a mode switch. Those pixels belong to a surface that has gone, so Present must refuse it and return false rather than read from it. The other case is a picture that does not fit the desktop at 1:1, such as 1900 by 1000 in full screen. There I give no place at all, a null pointer, and Present falls back to copying the frame, cut to the window. I would rather do that than scale, because the in-place path only makes sense at 1:1.

The tests should read back what the window actually shows, so I need a way to read its shown pixels. Going through both full screen and windowed, the test should take the place, check that it is fresh and that the pitch is wider in full screen, and write one corner pixel. Then it should check that the pixel shows, that its neighbour and the bar pixel to its left stay black, and that the place is no longer fresh. After a mode switch, the old pointer should be refused. A separate test should cover the oversized picture and show that it falls back to the copy.